The speed chart on the drawings page shows the train's own limit and the A, B, C boards separately, but not the limit actually in force at each point. That limit is the lowest of the train's limit, the last board A and any slowdown. Readers have to work it out by eye. The chart should draw it as its own line, with its own legend entry.

The real work is in the profile computation and the legend. For each 50 m cell of the train run, I take the lowest of the cell's limit (velocita × 5), the A speed of the last board passed that gives one, and any slowdown covering the metre. A board A of 0 is skipped, and boards at or past fine_linea are ignored. I store only the changes, then step them with gradini. In this file nothing changes in behaviour. While touching the surrounding code I re-wrap two long expressions to the project's formatting: the ternary inside chiave_problema, and the summary chain in scrivi_problemi. I do the same in genere_di and aggiungi_problemi.

I check that the re-wrapping keeps every token and its order. The errore/avviso choice stays the same, and so do the open attribute condition, the summary text and the count. The emitted HTML should therefore be byte-identical, and any existing output checks for the problems list should pass unchanged. New tests belong with the stepped series. They should cover a slowdown below the board's A speed, a board with no A speed, and a board past the line's end.